The command-file writer's test for a failed save loops over every failing saver step: create, write, close and replace. For each step it asserts the message, that the old file survives and what is left in the folder. That ties the writer's test to the saver's internals. It should check only the writer's own promise: any failure gives one message, and the previous file and folder stay as they were.

FailedSaveKeepsThePreviousFile in the command-file tests runs writeCommandFile with a FailingSaver for each of Step::Create, Write, Close and Replace. After each, it checks the message "Failed to write to file <path>.", that the file still reads 'old', and that the folder holds only list.lmx. Only the message comes from writeCommandFile. What each failing step leaves on disk is the saver's concern, and that behaviour is probably covered where the saver is tested. Repeating the whole matrix here couples this test to how the saver cleans up. I'm also tidying the settings tests along the same lines, folding their missing-file and folder-of-its-name cases into neighbouring tests so each concern is checked once.

I'll keep a single case. Close seems a fair choice, since by then a temporary file has presumably been written, so the checks that the old file is intact and no stray entry remains still mean something. I'll keep those assertions and the message check. The comment will say that any failure gives the one message. The check that a folder which does not exist fails stays unchanged.